Today the slave firmware's line settings come only from build defines: baud and parity, with parity picked by SLAVE_PARITY_EVEN or SLAVE_PARITY_ODD, and the stop bits always one. Someone building in the Arduino IDE cannot pass defines easily. The unit, base and line should all be set in one settings header. The stop bits (1 or 2) should be configurable too, so the board can match a master that uses 8N2 or similar framing.

The serial port code currently chooses one of three fixed frameFormat values for the UART's frame register from SLAVE_PARITY_EVEN or SLAVE_PARITY_ODD. Each value has eight data bits and one stop bit. The sketch's main file repeats the same #if chain to get a Parity for rtuCharacterBits. Now that the settings move into SlaveSettings.h, I want parity given as one character, SLAVE_PARITY ('E', 'O', or anything else meaning none), plus SLAVE_STOP_BITS. Building the register from parts is cleaner than listing six combinations: the parity mode bits, USBS0 when SLAVE_STOP_BITS is 2, then UCSZ01|UCSZ00 for eight data bits. Any value other than 'E' or 'O' falls through to no parity. Any stop-bit count other than 2 gives one stop bit.

SerialPort.cpp must include SlaveSettings.h. The main sketch must pass parity-on and the stop-bit count to rtuCharacterBits so the character time, and with it the frame silence, matches the wire. The simulator's listening report should print the framing, for example 8N1. Tests should expect that text and, ideally, check that a two-stop-bit build sets USBS0.